The IR Control group on the fifth tab shows only the grid of stored IR codes. Nothing there lets the operator learn a new code, send one, delete one or delete all of a module's codes. Replies from a module after learning or deleting are not reflected in the list either. The group should offer module address, IR number and name fields with those actions, a visible "learning" status, double-click replay of a grid row, and a code list that stays in step with what the module reports. Without this, IR codes cannot be managed from this page.

Today the IrFamily constructor takes the "GroupBox12" group on "TabSheet5" from the context, gives it a vertical layout and adds a RecordGrid over the IR record table. Nothing else happens. No inputs, no buttons, and no reply handlers are registered on the bus. The table can be viewed and edited only through whatever the grid offers. The module is never asked to learn or replay a code, and the table never changes in response to what a module says.

I'll move the group construction into its own buildGroup method. It builds three fields with the shared form helpers: a module-address spin box from 1 to 32, an IR number spin box from 0 to 250, and a name edit limited to 20 characters. Beside them go two columns of buttons: Learning, Send IR, Delete Single and Delete All. I'll also wire an exit-learning button but hide it, because the learned-code reply is what ends learning. Under the fields sits a red status label reading "Status : Learning...". The label keeps its space while hidden, so the grid does not shift when learning starts. The grid itself is kept as a member, because a double click on its viewport should replay the current row. I'll catch that with an event filter on the viewport rather than a view signal. That way a double click below the last row also counts, and it runs through runClick so errors go to the prompt service.

The actions send the matching ir:: requests for the current module and IR number. Both deletes ask "Are you sure?" first. Delete All needs a longer reply wait because erasing takes the module a few seconds. I'll set the bus state's LongReplyWait flag with a small scoped guard, so it is cleared however the send ends, including when it throws. Learning sets IrLearning and shows the label. Send IR hides the label but leaves IrLearning as it is, since a learned code may still arrive. A double click replays the current row's Module_Addr and IR_No, but does nothing when the table is closed or at eof.

The replies are the part that keeps the list honest. I'll register three handlers in the constructor, all under 0x83. Sub-code 0x04 is the learned code. It has the same bytes as the ordinary answer to Send IR, so it must only record a row when IrLearning is 1. Otherwise every replay would overwrite the row. When it records, it upserts the row matching the current module and IR number, writes Information from the name field, and clears learning. Sub-code 0x03 deletes every row for the current module. Sub-code 0x02 deletes the first row matching module and IR number.

I'm choosing to match rows against the live control values rather than fields in the reply. The replies are probably not guaranteed to carry the number, and the controls hold exactly what was requested. The record_deletes helpers, ir_requests builders, click_guard, and the bus state fields IrLearning and LongReplyWait need a look to confirm they exist with these signatures. The header needs the new members, the slots and the eventFilter override.

Tests should pin down several things. A 0x04 reply with IrLearning at 0 leaves the table unchanged. With learning on, the same reply inserts a row, or updates the existing one, and clears both the flag and the label. A 0x03 reply removes only the current module's rows. A 0x02 reply removes only one matching row. LongReplyWait is back at 0 after Delete All, even if the send fails. Cancelling either confirmation sends nothing. A double click on an empty table sends nothing.